When a database is shared for concurrent writing, two saves can drop other users' work. The first is saving on close, whether the user answers Yes to the "save changes?" prompt or the database is saved and closed. The second is applying database properties. In both cases the file is written straight out and overwrites whatever another writer saved in the meantime. These saves should take in the other writer's changes first and then keep both sets, and the lock file should be gone afterwards.

Today QueryCloseDatabase and SaveAndCloseDatabase call SaveDatabase(base, true) directly. ApplyDatabaseProperties does the same in its three save paths. None of these go through TWriteBracket, which is the part that takes the lock for a shared database, takes in saved changes (TakeInSavedChanges), and releases the lock afterwards. So a close-time or properties save by a ConcurrentWrite database writes its in-memory state over the file and loses records another process added. I will route these saves through a TWriteBracket and call bracket.Save(true). For close I will add a small local helper. For properties I will open one bracket near the top of ApplyDatabaseProperties, after the possible file move, and reuse it for all three saves. Patching SaveDatabase itself would also change every caller's locking, so I am not doing that. One edge case: a database whose file does not exist yet has no other writer. The bracket would still try AcquireLock and could throw Busy. So the constructor should lock only when ConcurrentWrite is set and FileExists. The tests should cover both paths. One opens a shared database, has a second instance add an item and save, then closes with Yes or applies new properties. It should check that the name or description change and the other writer's item both end up in the file, and that no lock file remains. I will also rename the existing bracket test, since its comment about a stale, taken-over lock no longer fits.